The media file browser opens in the program's working folder until a file has been picked, which is rarely where the user's sounds are. It should open where a file was last picked, else in the user's music folder, else home. That is the same fallback the save dialog already uses.

Today ConvertAndSendCommand::DefaultFolder returns a phone's Ringtones folder when one is mounted. Otherwise it reads Dir_Music from wxStandardPaths, and uses it if it exists and is not home; failing that, it falls back to wxGetHomeDir. The browse dialog in the main window needs the same music-or-home fallback. So I am moving that logic into a shared helper, MusicOrHomeFolder, in a small user-folders unit, rather than copying it. DefaultFolder then calls the helper, and the wx/stdpaths include leaves this file. Its header comment should name the helper so the two do not drift apart.

The browse side gets a BrowseFolder(pickedFile) that sits next to the helper. It uses the last pick's folder only while that folder still exists. A file picked from the working folder should still lead to music, so the working folder is never used. The picker's button and Ctrl+O should both go through one BrowseMediaFile. A test with a fake HOME and user-dirs.dirs should check each case, for both the click and the shortcut.